Kernel calls refuse paths longer than 1024 bytes with an overflow error, even though Linux programs may pass paths of up to 4095 bytes plus the zero. Symlink texts are likewise capped at 1024. Programs built for Linux should get their full-length paths and link texts accepted.

Today KernelPath keeps its copy in an inline array of PATH_BUFFER_SIZE (1025) bytes. SetTo refuses a path when the length reaches either `limit` or sizeof(buffer_). Raising the size to 4096 is what Linux callers need. But a kernel call holds two of these objects, and file systems call back into the kernel, so a 4 KiB inline array per object stacks up quickly. I move the copy to the heap as a unique_ptr<char[]>. It is allocated lazily on the first non-null SetTo with new (std::nothrow), and allocation failure returns FSSH_NO_MEMORY. Because sizeof(buffer_) would now be the pointer size, the bound check has to use PATH_BUFFER_SIZE directly.

A null path still returns early without allocating, and Path() still yields null in that case. A second SetTo reuses the existing buffer. Trailing-slash trimming stays the same. Separately, resolve_link's text buffer moves to the heap at LINK_TEXT_BUFFER_SIZE, because nested link follows would otherwise stack one 4 KiB array each. Tests should check that a 4095-byte path is accepted and a 4096-byte one overflows, that a null path stays null, and that an explicit smaller `limit` is still honoured.